The view gives users too little to go on. An empty view shows nothing at all, so people do not know what to do with it. A slow network load says only that it is loading, with no sign of progress. A failed load shows a trimmed engine message instead of a plain reason, and a movie that arrived only in part plays without saying so. The view should invite the user to open or drop a SWF file. Loading should show the bytes received, and against the total when it is known. Failures should read in plain words. The engine's full account should still go somewhere useful.

Today notice() returns "" when there is no movie. While loading it only says that it is loading. On failure it shows the first line of the engine's text, cut to about 160 bytes by shortReason. That text is written for developers, not for the person looking at the view, and an empty string on the empty view leaves the window blank. I want to map each Clock failure and FetchFailure to a plain phrase. Bytes that stop short should count as an incomplete download before anything other than a fetch failure. The detailed engine text then needs its own channel, so Host gains an optional diagnostic callback. When the host leaves it unset, the text goes to standard error. Scraping details out of the notice is not an option, because the notice should stay short.

For progress I use the fetcher's progress-reporting fetch. I render the counts with a new formatByteCount: whole bytes below 1024, whole KB below a mebibyte, and MB to one decimal place, rounded to the nearest tenth. The edge cases are 1023 B, 1048575 bytes giving 1023 KB, and one byte short of 10 MB rounding up to "10.0 MB". When no length is declared, only the bytes received so far are shown. A movie that loaded but arrived incomplete should say so for kShortNoticeSeconds and then clear. That needs a shortNoticeUntil_ deadline measured against the host clock, which is why I add now() and reportLoad().

The empty view's text becomes kEmptyViewHint, and existing tests that expected "" for an empty source must change to expect it. Tests should cover the byte-format table and the loading notice updating as progress arrives, both with and without a total. They should also check the hint disappearing once a movie loads and diagnostics reaching the host. The window view test should check that the hint is drawn across the middle.